The session watch looks through /proc once a second whether or not anything needs it, even when the configured port is a real serial line or no port is named. Looks should go on unasked only while a pseudo-terminal is named or open. A serial line needs just the one look its open waits for. A named pseudo-terminal must still be checked against a recent look.

Today `ManagedSerialPort` only asks `m_sessions` for a look when an open waits for one (`whenLooked`). It records `m_device` in `setPortName` when the name is a pseudo-terminal, and in `openChecked` once the open succeeds. The once-a-second looking belongs to the watch itself, unconditionally. I want the port to say when it needs them. I'll register the port with the sessions watch while its device is a pseudo-terminal and drop it otherwise. A private helper decides from `m_device`, and I call it at every point where `m_device` changes. That is the end of `setPortName`, including the early return for an empty name, which must unregister, and `openChecked` after `m_device` is set, so a serial line that opens unregisters. In `open()`, when the check finds a pseudo-terminal, I register before waiting for the look. That covers a name that was not yet a pseudo-terminal when it was set. I'd rather keep this per-port than have the watch guess from the names.

`Service::setSerialPortConfig` then checks a name against a recent look rather than the latest one, since the latest may be old while nothing was watched. That depends on what `recent()` does in the watch, which still needs a look. I should also check that the port unregisters when it is destroyed. Tests should pin three things. With no pseudo-terminal named, no look is requested unasked. Naming one brings looks once a second. Renaming it away stops them.